The translated names for the four daily dose slots and the seven weekdays, in both full and short form, are written out separately in several places. The dose panel, the full-week label report and the posology text each build their own lists from the same catalogue keys with the same fallback words. If a key or a fallback word changes in one place and not the others, the grid headers, the printed labels and the posology text disagree. These names should live in one shared place in the dosing core, so every screen and printout uses the same words.

In the dose panel there are three private helpers in the anonymous namespace. PalabrasTomas returns the four slot words, NombresDias returns the full weekday names and DiasCortos returns the three-letter abbreviations. Each one calls Traducir with a catalogue key and a Spanish fallback. The slot list has an odd mapping. The evening meal is read from STR_CMERIENDA with the fallback "CENA", and the night is read from STR_CCENA with the fallback "NOCHE". The panel uses PalabrasTomas for the contador labels on the days page, and it uses both short lists for the row and column headers of the weekly table. NombresDias looks unused inside this file.

The full-week labels report and the posology text have their own copies. The report defines Dias and Tomas. The posology code defines PalabrasTomas and PalabrasDias, which return std::array instead of QStringList. The keys and fallbacks are the same, including the MERIENDA/CENA mapping. Three copies of the same table is the real problem. Sooner or later one of them drifts, and then the screen grid, the printed A4 sheet and the posology block name a slot differently.

I will put the lists in a core header in the dosing area, NombresSemana.h, with NombresTomas, NombresDias and NombresDiasCortos. The core report code and the posology code both need these lists. They must not depend on anything under ui, so a ui-level helper would not do, and the lists have to live in core. I also considered making the panel call into the posology code's helpers. I rejected that, because those helpers sit in an anonymous namespace and are private to that file.

The shared functions should return QStringList. The panel passes the lists straight to setHorizontalHeaderLabels and setVerticalHeaderLabels. The report calls dias.size(). The posology code only indexes with [] and iterates, so it works with a QStringList as long as it keeps using auto. The functions must still translate on every call and not cache a static list, so a language change at runtime still shows up. I also have to keep the STR_CMERIENDA-to-"CENA" and STR_CCENA-to-"NOCHE" mapping exactly as it is, odd as it looks, because the catalogues already hold that meaning.

Once the local helpers are gone, each of the three callers includes the new header and calls the shared names. In the panel, PalabrasTomas becomes NombresTomas and DiasCortos becomes NombresDiasCortos. The unused NombresDias copy goes away. The kNombres object names for the contadores ("Desayuno" and so on) are widget identifiers, not display text, so they stay. I still need to check whether Traducir is used elsewhere in this file before I consider dropping the ULenguaje include. The count has to stay consistent with kTomasDia, since the loops index tomas.at(toma) up to kTomasDia.

A test should fix the contents and the order. NombresTomas has four entries, in slot order, and with no catalogue loaded it falls back to DESAYUNO, COMIDA, CENA, NOCHE. NombresDias and NombresDiasCortos have seven entries each, from Monday to Sunday. Another test should confirm that the weekly grid headers match NombresDiasCortos and NombresTomas, and that the posology text block comes out identical to the text produced before the refactor.